When a particle sits on a reaction flash, its selection brackets no longer fit it. The code that measures how far the particle reaches stops only at the background colour, so a flash behind the particle hides its edge. The brackets then fall back to their smallest size and may overlap a large particle. Brackets should clear the particle whether or not a flash lies behind it.

Today DrawnRadius reads pixels outwards from the particle's centre along the axes and diagonals. It stops at the first pixel that equals the background. Where a reaction flash is drawn behind the particle, the pixels around it are the flash colour rather than the background. No way meets the background within the limit, so the function returns 0. reachAt then takes kBracketReach, which means brackets of the smallest size, even around a wide particle. The comment even lists "a flash behind it" as a case that cannot be told.

I will pass the flash colour into DrawnRadius and treat it like the background. That applies both to the centre check, so a centre on the flash returns 0, and to the outward walk. DrawMarkers passes flashBrush.Colour() to it. A close crowd still gives 0, so the comment needs to say that.

The existing bracket test gets an "on a flash" case. It sets flashFrames, flashX and flashY and calls DrawFlash with a size of 100, which should be wider than the particle, before drawing. The case should show that the brackets still clear the particle, as they do for the "alone" case.